Scripted overlay test input counted in overlay frames ("oN" steps) is applied inside the overlay's frame, after that present has already pumped its window events. The same present never sees it. Scripted overlay steps should land before the present pumps its events, so that present sees them.

Today RenderFrame and PresentLastPicture both call PumpWindowEvents directly. OverlayFrame calls ApplyOverlayTestInput with its overlay frame count only after the pump, so any "oN" keystroke or click reaches the overlay one present late. The fix is a renderer-level hook that runs just before a present pumps its events. I'm adding a presentEvents slot to RendererHooks, a setter for it, and a PumpEventsForPresent wrapper that calls the hook if one is set and then PumpWindowEvents. Both present paths switch to that wrapper. Keeping it as a hook, and not calling the test-input code from the renderer, fits the existing pattern of uiRelease and simulatedFrame.

On the overlay side, the overlay installs ApplyOverlayTestInput as that hook and registers a counter for its own frames. The steps then work from the upcoming frame number, which is the current count plus one. Any present that bypassed the hook leaves its steps for the next call, so nothing is skipped or applied twice. A test should check that an "oN" step is visible to the overlay in that same present, and that steps are still applied after presents that did not call the hook.